The fuzz harness decodes a movie's pictures and sound from arbitrary bytes. It never builds the handheld's whole screen around the movie, with the layout's colour, picture and control margins, even though render can now draw that screen. Malformed databases should be fuzzed through that path too.

Right now LLVMFuzzerTestOneInput builds a MovieReader over the input and opens MoviePictureDecoder. It decodes the last, first and middle pictures into `shown` and aborts if a decoded picture comes back with zero width or height. Then it moves on to sound. Render now composes a device screen through HandheldScreen: Compose reads the layout from the database, including a picture that may need decoding, and Show places a decoded frame on it. None of that parsing is reached by the fuzzer, so a hostile layout rect or background picture goes untested.

I'll include the header and run both a tall 320×480 shape and a square 160×160 shape, since the two probably take different placement paths. Compose can fail on bad input, and that is fine. Show only makes sense when a picture actually decoded, so I require a nonzero `shown.Width()`. I use scale 1 to keep the buffers small. The invariant to pin down is that a successful Show yields exactly the layout's Width by Height; otherwise the harness aborts.